Loading a system data file with lists that are shorter than the program expects leaves gaps. This happens with a damaged file or one written by another tool. Later reads of menus, texts, sounds, music slots, lives or ranking genres can then find missing entries. Loading should fill in each short list with the values a new project would have, and write one report-log line per list naming the file. The colour step also needs a range check. A stored value outside what a colour channel can take (0..255) should be brought into range with a log line, the same way the stage count already is.

Today cSystem::Load reads each vector straight from the file and calls Migrate for older versions. It then calls ClampBgmIndices and ClampStageCount. ClampStageCount cuts m_nStageCount into 0..kMaxStageCount and logs one line naming the file. Nothing checks list lengths. A file whose lists are shorter than a new project's loads without complaint and leaves the short vectors in place, so whatever later indexes m_Texts, m_SystemSounds, m_TitleMenu and the rest can run past the end. m_nColourStep is also taken as stored, though an animated colour channel is 0..255 and a larger step never moves it.

For the lists, a default-constructed cSystem is the right reference. It already holds a new project's sizes and values, so I don't need to keep a second table of per-list lengths. A generic lambda handles every list type: if a list is shorter than the fresh one, it logs the counts and the file name and appends the fresh entries from that index on. Longer lists are left alone. The genre flags inside each m_RankGenres entry are lists too, so I pad them against a default cGenreFlags, which per the header comment means genres that are not ranked. That runs after m_RankGenres itself is padded, so the appended entries are covered as well.

Ordering matters. Padding goes after Migrate, since Migrate works on the stored shape. It goes before ClampBgmIndices, so that padded m_anSceneBgm entries are also checked against the Bgm table. The value clamps come last.

I'm generalising ClampStageCount into ClampValues, using a small lambda that takes the field, its maximum and a name for the log text. The stage count and the colour step share the same message shape: the file, the name, the stored value and the value used. kMaxColourStep becomes 255 in the header next to kMaxStageCount, and the header comments for both methods need updating. Edge cases are INT32_MIN and INT32_MAX, which std::clamp handles without overflow, and the exact bounds, which should produce no log line. An empty list has to work as well: padding from size zero should give exactly the new project's list.

Tests should cover each clamped field at its bounds, just past them and at the int32 extremes. For each case they should check the loaded value, that there is exactly one log line when a value changed and none otherwise, and that the line names the field. For lists, saving a cSystem with every list cleared should load back equal to a fresh one with one log line per list. A partly short list should keep its stored entries and take defaults only for the rest.